Today a log request (Tii_SetLog) opens the log file at whatever path the request names. A client can therefore make the server create or append to any file the process can write, such as a dotfile in the home directory or a file reached through "..". Logs opened on request should always land in the user's own log folder, <user>/log/, under the last name of the given path. That folder should be the user's alone, and a link standing in its place should be refused rather than followed.

Right now Tii_SetLog clamps the megabyte count to ±TII_SETLOG_MAX_MB and then hands the raw path to zeb_acx_log_init. That function opens exactly that path. Nothing ties the file to a known place. I want zeb_acx_log_init left as it is for callers that choose the path themselves, with a separate entry point for requested logs.

I considered resolving the path and checking that it starts with the user's folder. Resolving "..", links, and Windows-style paths from clients is fragile, though. Throwing away every directory and keeping only the last component is simpler and can't be steered. I split on both "/" and "\", so "D:\logs\sign.log" becomes sign.log. When the last component is empty, "." or "..", for example "/tmp/dir/" or "/tmp/..", I fall back to ZEB_ACX_LOG_PROGRAM plus ZEB_ACX_LOG_SUFFIX. Over-long names are still refused by zeb_acx_log_init.

The folder comes from plat::userDir plus "log", created with plat::makeDirs. After that I lstat it and refuse it if it is not a directory, is a symbolic link, or has another owner. If its mode is not exactly 0700, I chmod it to 0700. On any refusal the current log is closed and ZEB_ACX_ERR_LOG_OBJECT is returned, so nothing keeps writing to the old file. The header needs the new declarations and a comment describing this behaviour.

The test should pin down several things. A table of requested paths must map to the expected names. A path like "/etc/../tmp/x/evil.log" must open <user>/log/evil.log and actually receive the line, and the folder must be 0700. A folder with others_exec added must be narrowed again. A symlink put in place of the folder must give the error code and leave no current log.